The editor's setup routines report failure as bare integers. PreviewPanel::Create, ElemList::Create and ElementPanel::Create return 0, -1, -7 or -8, and the header comments list those numbers. Readers can't tell what -8 means without hunting, and nothing stops a caller mixing them up with other integers. The possible outcomes of opening the dialog should be a named, typed set. Each failure should keep the same code it shows in the error box today, so the user-visible messages don't change. The control-id header is also moving to the lens directory, so includes need to follow it.

Right now PreviewPanel::Create returns an int32_t. It returns -7 when the colour box window, the preview class or window, or any of the four sliders can't be acquired. It returns -1 when allocating the DIB header or the profile store and screen table throws bad_alloc, -8 when the pixel buffer allocation fails, and 0 on success. LensEditor::Open chains these results: it stops at the first non-zero one, shows it via ShowErrorBox and returns it. The numbers are magic constants scattered across three panels. Open already has names like kEditorNoMemory for its own failures, but the panels don't use them.

I'll add a scoped enum, EditorStatus, backed by int32_t next to DialogSink. Its members are Ok = 0, NoMemory = -1, NoBitmap = -3, NoWindow = -7 and NoPreviewBuffer = -8. Explicit values matter because the error box shows the code. A scoped enum with a fixed underlying type keeps those values exact and rules out accidental comparisons with plain ints. The other option is more named int constants like the existing kEditor* ones, but that wouldn't give type checking on the Create signatures. In PreviewPanel::Create each return maps one-to-one: -7 becomes NoWindow, -1 becomes NoMemory, -8 becomes NoPreviewBuffer and 0 becomes Ok. The single-line acquire-or-return checks turn into braced blocks because the enum names make them longer.

The other files have to change too. The PreviewPanel header needs the new return type, and its comment should list the named statuses. ElemList::Create and ElementPanel::Create get the same treatment, and their comments become "Ok or NoWindow". LensEditor::Open keeps its int32_t return. It holds an EditorStatus internally and casts it explicitly only when calling ShowErrorBox and when returning, so the outside contract stays numerically identical. Separately, control_ids.h moves from editor/ to lens/, so every file including it needs its include path updated. ElementPanel and the dialog control table also pick up named placement constants such as kAnamorphicPlace and kOptionPlace, which come from element_panel.h. The dialog table's Elements label and add/delete icons use kElementsLabelPlace, kAddIconPlace and kDeleteIconPlace, and the parameter group uses kParameterFrame. Where those three icon constants are defined still needs a look.

For edge cases, the early returns leave partial state behind, such as colourCreated_, windowCreated_ and slidersCreated_. That's unchanged: Destroy still relies on those flags, and only the return type changes. The pixel buffer failure must stay distinct from the general memory failure, because the user currently sees -8 there rather than -1.

Tests should pin the numeric values: static_cast<int32_t> of each enumerator should equal 0, -1, -3, -7 and -8. Each failure path should return the same number it did before. That means a refused colour box or preview window gives NoWindow, a refused slider gives NoWindow, and a full run gives Ok. LensEditor::Open should still return and show -7 when the element list window can't be created.